The comment on ProjectModel::write is out of date. It mentions a `stamped` output that the signature does not have, and it says only an _original write stamps the source time. It should say which writes give the leaf a source time and which leave it. Separately, the element-type helpers are declared in the project model header even though they are about types and values, not the model. Code that only needs those conversions has to pull in the whole model, so the helpers should live on their own.

Today the declaration of write takes the id, the value, stimeSec, stimeMs and an error string, and returns a bool. Its comment still talks about a `stamped` flag being set, and it describes stamping as something only an _original write does. I want the comment to state the behaviour a caller can rely on. A value, _exp_inv or user-bit write gives the leaf the passed source time. An _address write leaves the leaf's source time alone. Read-only attributes and unsuitable values still return false with `error`. A test should pin this down: write a value and check the source time, then write an _address and check the source time has not moved.

The free helpers variableTypeOf, elementTypeName and elementTypeFromName are declared here, along with defaultValueOf and assignConverted with its conversion and range rules. I'm moving them into a header of their own so that converters and checkers can use them without the model. globMatch stays where it is. Every file that calls these helpers through this header probably needs the new include. I still have to search for those callers, and the build will catch any I miss. Only the declarations move, so behaviour should not change. The existing conversion tests, such as bit32 two's complement, float truncation and out-of-range `why`, should still pass unchanged.